When the camera's transport is rebound while no event task is running, for example during a connect or disconnect, the "connection lost" mark stays behind. The next event task then reports a loss that belongs to an earlier session. Only the event task that was running when the connection dropped should report it, and it should report it once.

Today `rebindTransport` sets the adapter-wide `connectionLost` flag and then calls `request()` on the current `EventLoopStop`. The flag lives on the adapter, so it outlives any one task. If no task is running, nothing consumes the flag, and a later task finds it and reports a stale loss. I could clear the flag when a task starts, but that races with a rebind that lands just as the task begins, and a real loss would be dropped. Instead I'm putting the mark on the per-task `EventLoopStop`, beside its stop flag and under the same mutex. The new `requestForLoss` sets lost and stop together and wakes the task. `takeLoss` returns true once, because it uses an exchange. A mark made while no task runs then dies with the finished task's object.

`rebindTransport` has to call `requestForLoss`. The event task probably needs to check `takeLoss` when it stops and report the loss from there. The old `connectionLost` member and its readers need a look, and probably removal. Tests should pin down three cases. A rebind with no task running, followed by a new connection, produces no loss event. A rebind during a running task produces exactly one. A plain `request()` produces none.